The helper programs that the multi-process record tests launch each build their own fake world: clock, random source, sound, dialogs, exit and launcher fakes, an application state pointed at the given data folder with school code 12345, plus their own copies of the "print a line and flush" and "wait for a line on stdin" handshake. The appender and the record editor have drifted into near-identical copies. I want one shared setup both helpers use, so that a change to the fakes or the handshake happens once, while each helper's behaviour and exit codes stay the same.

In the appending helper, both append and appendFor construct a QuickClock, FakeRandom, FakeSoundPlayer, FakeDialogs, FakeExit and FakeLauncher, wrap them in core::Services for a core::AppState, and then set ProgramDataFolder from the folder argument with fromLocal8Bit and SchoolCode to "12345". Each then sets the pupil and level 3, prints "ready", waits for a line, and loops over AppendGradeRecord or RecordRun. On failure each dumps every recorded dialog text to stderr and returns 1. The file also has its own say, which writes, adds a newline and flushes, and its own waitForLine, which reads up to 63 characters into a 64-byte buffer and ignores end of input.

The editing helper already gathered the fakes and state into a local HelperWorld struct with the same folder and school code, and it keeps its own say (taking a QByteArray) and waitForLine. So the same world exists three times over, two of them inside one file. Nothing is broken yet, but any new service in core::Services or any change to the handshake would have to be made in every copy, and a missed copy would only show up as a helper that hangs or fails to compile.

Rather than copying the editor's local struct into the appender, I am lifting it into a shared support header in the test namespace, alongside say and waitForLine, and adding a small method that reports the dialog texts to stderr, since that is what both appender loops do on failure. The editor's gradeBytes stays in the editor as a free function taking the world, because only that helper reads the grade file raw and it pulls in platform::readFileBytes and GradeFilePath. The shared say takes a C string, so the editor passes line.constData() where it used to pass the QByteArray; the appender already passes literals. Both files then bring the two functions in with using-declarations so the bodies read as before.

What must not move: "ready" is printed only after the pupil and level are set, waitForLine still returns quietly at end of input, the loops still set RunTime per iteration, and failures still return 1 after listing the dialogs. The editor's return code 3 for an out-of-range record number is untouched. I also need to check that the editor no longer needs core/AppState.h directly once the shared header brings it in.

In the same spirit, the in-process tests repeat the "pupil 12 ran level 3 in 40 seconds, no best times" setup, so I am moving that into one shared helper in the test support code, which needs algorithm for std::fill. The existing process tests that start these helpers are the check: they should pass unchanged, with the lock wait, concurrent appends and record edits behaving exactly as before.